Boxes that take figures are filled by the programs with plain text like "9.90" or "1500". Under a region where the comma divides decimals, that text does not match what a person types there. It can read back wrongly or confuse an edit. Figures the programs put in a box should appear as the region writes them and read back unchanged.

Today ReadRegionalFigure turns what a person types, written the region's way, into the programs' form ("1500" for "1.500" where the point groups). Nothing goes the other way. Forms like frmImport and the stock reconcile fill boxes with QString::number output through setText and read them back with text(). Under de_DE a programs' "9.90" would sit in the box with a point. That is not how the region writes it, so a read or an added digit can go astray. I want a writer next to the reader. It takes a plain amount, matched by the same pattern AsFigureOfKind uses (so I split that pattern out as IsPlainAmount), and swaps the point for the region's decimal mark. It leaves out grouping, so "1234.50" stays compact and a typed digit keeps its place. The test is checked on the trimmed figure, so blanks around it survive. Anything that is not a plain figure, like "12-Dec-26", comes back untouched. Checking only the trimmed text for the pattern, rather than also parsing, keeps the function from changing anything else.

Boxes get a Shown on FigureRule that writes the figure this way, but only when the box reads figures; a box of picked dates shows the text as it is. The callers switch from setText/text() to ShowFigure/Figure(). The reconcile test then expects the count box's own note rather than the old message. Tests should pin, for de_DE, pt_BR, fr_FR, de_CH, sv_SE and en_US, the written form and its read-back through ReadRegionalFigure as the original figure. They should cover negatives, trailing blanks and non-figures.